Every non-shock data packet converts the phase field to a temperature afresh with a divide, even though that field rarely changes between packets. This is wasted work on a hot path. The reported temperature should stay exactly as it is today, while the redundant conversion is avoided.

Today ProceedDataPacket takes any packet whose bPiezoState is not kPiezoShock, casts dwShockPhase to a signed value, divides by 10.0 to get degrees as a float, stores that in fTemperature, zeroes the phase field and copies fTemperature into the packet. The field carries the temperature, which changes seldom, so nearly every conversion recomputes the value the sensor already holds. I want to keep the raw field last converted, plus a flag saying whether one has been seen, next to the other cached state in the class. I convert only when the flag is unset or the raw value differs. The flag matters because the stored raw value starts at 0, and 0 is also a valid reading. Without it, a first packet carrying 0 would skip the conversion and leave fTemperature at whatever it held before.

Comparing raw uint32_t values is exact, so the float that results is the same as before, including for negative temperatures that pass through the int32_t cast. The field still has to be zeroed afterwards and P->fTemperature still set on every packet. A test should check that a first reading of 0 gives 0.0. It should also check that alternating values, and values that repeat, each report the same temperature the unconditional conversion would give.